Editing a large AI script through the language server is sluggish. Every change to the open document, even a single character, causes the whole text to be read again and every row to be checked again before diagnostics go out. Building the diagnostics message is also costly when a script has thousands of problems. With scripts of around 100,000 lines this makes the editor lag behind typing. Diagnostics should stay exactly as they are now, matching a full reading of the text, but the work after an edit should scale with what the edit touched rather than with the size of the script.

Today `apply` splices the change into `m_text`, re-indexes the lines and clears `m_rowsValid`. The next call to `rows()`, `structure()` or `rowAtLine()` then runs `readRows`, which passes the whole text through `SaveOpen::readScriptText`, rebuilds `Blocks::analyse` and rebuilds `m_rowOfLine`. `problems` hands all of that to `Problems::analyse`. Each keystroke therefore costs a full read plus a full check. On top of that, `publish` builds a `QJsonObject` for every diagnostic.

The text is made of top-level forms, so I will keep each form's first line and first row in `m_formLines` and `m_formRows`. A change then re-reads only the forms it touches. I start one form before the form that holds the first changed line, because an edit can stop that line from starting a form. I read a slice of the text from there to a little past the edit, 256 lines beyond the new end. In that slice I look for a form that starts on a line which also started a form before the change, shifted by the line delta and at or after the first old form past the edit. Once one matches, the old reading is valid from that form on. If none matches, I double the window and try again, up to the end of the text. Then I splice the new rows over the rows of the replaced forms. Rows and forms after the splice shift by the line delta, and the form row indices shift by the row delta. I could cache per line instead, but one edit, such as an unbalanced parenthesis, can change where forms end far below it. Matching form starts is the condition that shows the cut has settled.

There are edge cases. A position whose line equals `lineCount()` means the end of the text, and a line beyond that is rejected. A CR typed before an LF, or an LF typed after a CR, joins two line ends, so I widen the re-read by one line on each side and clamp to the old line count. A change without a range replaces the whole text and reads everything again. Rows in the slice come back numbered from the slice's start, so I add `from` to both `line` and `readLine`. If there are no forms at all, I fall back to `readAll`.

Checking becomes incremental. I keep the problems each row found (`m_own`), the checker that found them, and a list of dirty 1-based rows. Problems and dirty entries inside the replaced rows are dropped. Those after the splice shift by the row delta, and the new rows are marked dirty. If the new `Problems::Checker` does not pass `sameConstants` against the last one, every row is checked again, because constants change what any value means. The same happens after `findAi`. Otherwise only the dirty rows are checked and the results are merged in row order. Constant problems are added, each problem's line is taken from its row, and `Problems::merge` combines them with `Blocks::analyse`. That block pass still runs over all rows, which I accept for now.

Some other things change too. `problems` becomes non-const. `structure()` and `rowAtLine()` go away, so their callers still need a look. For `publish`, I write the JSON by hand through a new `frame(QByteArray)` and `appendJsonString`, which escapes quotes, backslashes and control characters.

Tests should check that, after edits in the middle of a script, the rows from the incremental path equal those of a full reading. The edits should include ones that merge or split forms, such as adding or removing a parenthesis, a CR placed before an existing LF, insertions that add lines and deletions that remove them, and an edit on the last line. Diagnostics should match a fresh document, including after a constant changes. The hand-written message should parse as valid JSON when messages contain quotes and control characters.